When no battery history store exists yet, whether it was never recorded or has only just been made, every history row and chart in the preferences says "History unavailable", as if something were broken. A missing store should read as empty, the same way a cleared store does, with the charts saying "No samples yet". "History unavailable" should be kept for a store that cannot be read. Separately, the newest sample is sometimes left out of the level chart's "now".

Today read_history takes the overview's status, and any status that is not ok goes to unavailable_snapshot. A missing store reports StoreProblem::missing, and so does one that exists but is not yet initialised. Both therefore land in the unavailable path, while a cleared store reads as empty. I will treat missing as an empty overview by resetting o to its default and then let the normal path build the snapshot. Since o.last is empty in that case, and also after a clear, I will set empty_text and summary on both the level and health charts to kNoSamplesYet. Corrupt, newer-schema and other failures still reach unavailable_snapshot.

The second problem comes from current_history truncating device_now() to get now. The battery status rounds UpdateTime, so a sample stamped 61 can arrive while now is 60.6, and truncating makes it look a second in the future. I will use std::llround so that now matches the status. Tests should cover four states: no store, a recorded store, a cleared one, and a garbage file reading "History unavailable". They should also check that with now at kStart+60.6 the summary starts with the sample recorded at kStart+61.